The messages that the uninstall operation gives the user are fixed English strings that translators cannot reach. These include the note that a file outside the home folder stays, the list of packages removed along with an app, and "Nothing was removed." The same holds for the copy, delete-duplicates, history and volume operations. These messages should show up in the user's language like the rest of the interface.

Today the uninstall operation builds its plan notes and its early refusal text with QStringLiteral. That covers the kept-file sentence, "packages removed with %1: %2" and "Nothing was removed." passed to refuseToBegin. Because they are literals, lupdate never extracts them. I will wrap each one in tr() and keep the .arg() calls exactly as they are, so the placeholders and substituted values do not change. keptFileNote is a free function with no tr() of its own, so I will call UninstallOperation::tr there. That puts its string in the same translation context as the member-function messages. Using QCoreApplication::translate with a separate context would scatter the file's strings across contexts. The package separator ", " stays a literal because it is not a sentence.

The sibling operations get the same treatment: copy, delete duplicates, delete history and volume change. This probably assumes DestructiveOperation or each subclass carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. A test should confirm that with no translator installed the English output is unchanged, and that %1/%2 still expand. After that, the .ts files need regenerating.